The command guards (set_badge among them) decide who is calling by asking the named window for its current URL. That can differ from the page that actually sent the call. Trust should instead follow the URL the backend reports for the sender of each call. A call whose sender URL the backend could not determine should still be refused with "Window unavailable".

Right now a `fw::CallingWindow` is built from the app and a window label only. The guards look up the live webview URL when they check it. The tests simulate an unknown URL with `fail_current_url` on the test page. That ties the check to whatever the window shows at that moment, not to the page that issued the call. A navigation between sending and checking could make the answer disagree with the real sender. So the sender's URL, as the backend tells it, should travel with the call as an optional value, and the guards should read that. `std::nullopt` means the backend could not tell, and the guards answer "Window unavailable" as before. Since the page no longer decides this, the `fail_current_url` hook loses its purpose in these tests.

In the tray test I drop the toggle. I call `set_badge` directly, which is why `shell_commands.h` gets included, with a `CallingWindow` for "main" whose URL is `std::nullopt`, passing the app, its `TrayState`, a count of 3 and "Elsewhere". I keep the forced web-app URL on "main", so the refusal comes only from the missing sender URL and not from the window's current page. The test must show that the call fails with "Window unavailable". The rest of the test should check, as it does now, that the tray is left untouched. The other guard tests (auth, startup, quick ask, shell) move the same way, with a helper for callers that do show a page. The startup test also covers a reported value that is not a URL at all.